The short-date parser quietly returns 0 when the day or month is out of range, so callers that convert dates never learn the input was bad. It should raise a conversion error instead. Sorting a grid column by short date must still work, treating such cells as undated rather than failing.

Today `ParseShortDate` range-checks year, month and day itself, then calls `TryEncodeDate`, returning 0 on any failure. That makes "31/02/2020" look the same as an empty or non-numeric cell. I want it to go through `EncodeDate`, which probably raises `EConvertError` for an impossible date, as the runtime conversions do. Text that fails the earlier digit checks still returns 0, and the two-digit year pivot stays as it is. Impossible dates now raise, including a 31st in a 30-day month and 29 February in a non-leap year.

The catch is that the sort paths call `ParseShortDateDMY`/`ParseShortDateMDY` directly. These are `TKitStringGrid::CompareCells` and `TSortKeyEngine::CompareCell`, and one bad cell would abort the whole sort. I don't want to keep the silent check in the parser, because other callers should see the error. So I'll add one small helper next to `SignOf` that catches `EConvertError`, returns 0 as a double, and takes a day-first flag. Both sort paths use it, so their behaviour can't drift apart. I still need to check any other callers of the parse functions that may rely on getting 0.

Tests should pin down three things. Parsing an impossible date raises. A sorted column with such a cell ranks it together with undated cells. EU and US orderings still differ correctly.